Two host behaviours make the MIDI clock ticks go wrong. A host that rounds its musical position can begin a block a few samples before the previous block ended. When a tick boundary falls in that gap, the same tick is delivered twice, and subscribers hear the ticks going back.

A host that compensates latency starts its transport with a preroll call before position 0 that ends exactly at 0. That run is treated as a count-in, so tick 1 arrives a tick late. The run should start at 0, as if it had started there.

Today processBlock takes a tick from the host's position for each sample: the relative position from startPpq, divided by the tick length. Whenever that value differs from currentTick, it counts as a new tick. A slightly lower value counts too. So when a host's rounded ppq lands a few samples before where the last block ended, and a tick boundary lies in that gap, the lower tick is delivered again. A small backward move that takeHostPosition does not treat as a loop (less than half a quarter) is followed in the same way. The existing test shows this: moving back 0.4 quarters gives tick 153 and one restart heard by the subscriber.

I want ticks taken from the position to move only forward. Only a real jump back of more than half a quarter, which takeHostPosition already handles by resetting and calling setStartPosition, should let them start lower. I'll add a positionTickTaken flag. Once a tick has been taken since currentTick was last reset, only a higher t is a new tick. The flag has to be cleared everywhere currentTick goes back to -1: in prepare, in the loop-restart branch, and where processBlock begins a new run. To keep those places in step, I'll pull the shared reset into a resetTicks helper.

I could have added a sample tolerance around the previous block end instead. But the monotonic rule is simpler. It also covers the 0.4-quarter case, where I now want no restart and no new tick until the host is back at ppq 2.0, then tick 192 onward. That is a change to what that test expects, and I'll update it.

For the preroll, setStartPosition with a negative ppq puts tick 0 one tick after the next quarter, as for a count-in. That is right for a real count-in but wrong for a latency preroll, so the two must be told apart. The only difference is whether the first call reaches 0. I'll have setStartPosition record startsBeforeZero when ppq is below 0 and loopCount is not above 0, so loops are left alone. The first processBlock clears the flag and sets startPpq to 0 when three things hold: the transport is playing, the sample clock is not in use, and the block's end position is at or past minus TickClock::hostRoundingQuarters. The host's rounding can make the end fall a little short of 0, hence the tolerance. Using the existing constant from TickClock keeps one definition of that rounding, so I need to include its header. A run still before 0 after its first call keeps the count-in behaviour.

The test fixture's processBlock needs an optional sample count, because a preroll call and the rest of the block after it are shorter than a full block. The sample counter must advance by that count.

The tests should pin down the following. With blocks of 64, 100, 125, 256 and 512, alternate blocks start 6 samples late or early, about the worst that rounding to 1/1920 of a quarter gives. The result must be no restarts, ticks numbered consecutively from 0 with matching tickCount, and each tick within 7 samples of its 250-sample grid. For prerolls of various lengths and first-call rounding, tick 1 must come 250 samples after 0, ticks must be consecutive from 0, and there must be no restart. Prerolls that are still before 0 at the end of their first call must put tick 1 at 500 samples, as a count-in does.